Colours in the input devices card (and in similar rows elsewhere) are worked out once, as concrete colours from the widget's current palette. Whenever the palette changes, for example on a light/dark switch or a change of the system accent, each widget has to recompute and re-apply them by hand. The input device row does this in its own palette-change handler, and anything that gets missed keeps showing stale colours. Widgets should state what role a colour plays (green, accent, secondary) and stay correct across theme and accent changes without per-widget refresh code.

Right now InputDeviceRow resolves every colour the moment it sets it. The status chip is built with systemColor(SystemColor::green, this). setChoice tints the chip green for "Bu Mac" or kvmAccent(this) for an active input, and the hide button takes secondaryColor(this). The card header gets secondaryColor(this) as well. All of these are frozen QColors. To keep them right, the row overrides changeEvent, and on PaletteChange it re-tints hide_ and reruns setChoice(choice_). The header has no such refresh. That is the underlying problem: each widget has to remember its own colour dependencies and re-derive them.

The shared colour code is gaining a Tint value that records a role (primary, secondary, tertiary, accent, system, fixed) and resolves against a widget only when it is painted. KVMAccentRoot now watches palette changes on its root and tracks dark mode. Given that, I want to pass roles instead of colours: SystemColor::green straight into StatusChip and setTint, Tint::accent() for the active chip, Tint::secondary() for the hide button and the CardHeader. With that done, changeEvent can go entirely. This assumes StatusChip, the hide button's setTint and CardHeader accept a Tint, or a SystemColor that converts to one, and resolve it themselves when they repaint. That still needs checking in those classes and in the header declaration, which also has to drop the changeEvent override. I could keep the override and just reapply the tints, but that is the same bookkeeping the change is meant to remove. The other rows, such as the app audio row and the battery tiles, are getting the same treatment, so this file should match.

One more spot: the symbol menu builds its action icons with Symbols::icon(name). Those icons should be tinted to fit the menu they appear in, so I'll pass &menu as the context widget. That depends on Symbols::icon accepting an optional widget. The menu is filled fresh each time it opens, so resolving the tint at fill time is fine.

Edge cases: setChoice still runs on real data changes, so the chip's text and tint switch between the "Bu Mac" and "Etkin" states as before. When neither applies, the chip is hidden and keeps whatever tint it had. A test should flip the root's palette or dark setting and check that the chip, the hide button and the header repaint in the new palette's green, accent and secondary colours, with setChoice never being called. It should also check that an active input's chip follows a change of the system accent.